Today a single bad value in one row of the events file, such as a date that is not a real day, a time like 25:00 or text in a number column, makes the whole file count as damaged. It is moved aside and the program starts with no events, even though every other row could be read. Instead, the readable rows should load. A bad value should be left unset or cut, and only a row that cannot be used should be left out. The original file must first be kept aside exactly as it was, and a warning should say how many rows were affected. Saving should also keep either the old table or the new one if the power fails mid-write.

Right now `EventStore::load` reads the whole file into `bytes` and hands it to `decode`. If that fails for any reason, `moveAside` renames the file to a `.damaged-<timestamp>` name and the table starts empty. `decode` is all-or-nothing: one value of the wrong type, or one date that does not parse, fails it just as a missing table or a wrong `user_version` does. So a user can lose sight of every event because of one odd cell. The codec has to change so that `readField` reports per value whether it was read whole, read but changed (cut to the field's size, or with bytes that are not UTF-8), or unreadable and left unset. `decode` then fills a small tally of rows read, left out and changed. It still fails outright for damage to the structure, such as an events table without `RowNo`.

When the tally shows that something was mended, I add a new `Mended` result. Before anything is written over the file, the original has to survive. Renaming it aside, as the damaged path does, would leave the real name empty until the next save. If that save failed or the process died in between, the next start would see a missing file, and the rows we did read would be gone too. So for this case I copy instead of rename. I write the very bytes already read, under a fresh name beside the file, owner-only, with a create that never replaces an existing file. The original stays at its name until a replace puts the mended table there. I fold both behaviours into one `keepAside(path, copy)` so the name search stays shared: up to 1000 candidates, skipping names that exist and symlinks, and stopping early when the folder itself refuses.

In `LoadEvents`, a mended load fills the table. If the copy was made, I save the mended rows at once so the file matches what the user sees. If the copy failed, `keptAs` comes back as the path itself. In that case I mark the file protected and do not save, because the file still holds data the table does not. The warning states which of the two happened and gives the counts.

Durability is the other gap. `save` relies on `QSaveFile`, which syncs the new file and renames it over the old one. As far as I understand, it does not sync the containing folder, so after a power cut the rename itself may not have reached the disk. I move both `save` and the registry-style settings writer onto a shared replace helper that also syncs the folder. After the rename in `keepAside`, I sync the folder as well, so a file moved aside stays moved.

Edge cases need care. A copy can fail on a full disk or a read-only folder, and then nothing may overwrite the original. A structurally broken file still goes aside whole, as before. A clean file takes the plain `Loaded` path and writes nothing. The copy must be byte-identical, which it is, since it comes from the buffer that was decoded.

For tests, the bad-value kinds (bad date, 30 February, bad time, text in an integer column, an out-of-range integer, boolean 2, real, blob) no longer belong in the damaged-file list. A table without `RowNo` takes their place there. A new test should store three events with a bad value in the middle one. It should check that the other two always load and that the result is `Mended`. It should also check that the file kept aside matches the original bytes and that the mended table is written back.